When the level curve (Bild 14) is overlaid on Bild 11, the mean's value text is placed before that curve exists. It only avoids the k10 curve and the legend, so it can land right on top of the level curve and become unreadable. The value should also stand clear of the overlaid curve.

Today BILD11 calls StepRangeMarks::drawMean, which draws the dashed mean line and immediately places the value label, avoiding only the K10 path and the legend. Bild 14 draws afterwards into the same box, either linearly as a polygon of T/PHI or through drawLogHead, and nothing tells the label about it. I'll split the mean into its line and its value. If m_BILD14AN is 1, BILD11 draws only the line and keeps the legend in an optional member, m_meanLegend. BILD14 then draws the value once it knows the page points of what it drew. To get those points, drawLogHead has to return them rather than return void.

BILD14 has many early returns: readSwitches failing, the overlay being switched off, no surface, the log branch, an empty fit. The value must appear on every one of those paths. So I'll exchange the stored legend out at the top of BILD14 and draw the value from a scope guard, using whatever was drawn, possibly nothing. The tests should pin two things. In the overlay test the value text is the last text drawn. A curve passed to drawMeanValue as the thing to avoid pushes the label off its points, and without it the label covers them.